From the main window there is no way to learn a blog's type or its categories from its top page alone. The user has to pick the blog type and enter every category by hand. I want a "自動判定" button next to the top page field. It should read the page, choose the blog type, offer the categories it found, and show the reason for its choice. A top page typed without a scheme should be completed with https:// once the user agrees.

The main window today links the entry download action and the category actions, but nothing reads the top page to guess its type. The detection logic is probably already in the crawl layer, since the command-line tool's detect command uses it. So the window needs a new action slot, ActionDetectBlogTypeExecute, linked and bound to its button the same way the download button is. Behind that slot there are three private helpers. AskTopPageUrl returns an optional string: nullopt when the field is empty or the user turns down the https:// completion, and the completed address otherwise. SelectBlogType sets the combo box. OfferCategories shows a dialog with the categories found.

The reason for the detection goes in a QLabel kept as a member and built by CreateDetectionStatus. That gives the reason a lasting place in the window rather than a passing message box. ApplyProjectSettings has to clear the label, so a loaded project does not show a stale reason. On the command line nobody can be asked, so the tool should complete the scheme silently and report that it did, while keeping any scheme that is already given. The tests should pin down that completion message, the new action's caption, hint and mnemonic, and a screenshot run covering the state before detection, the category dialog, and the state after.